Everything under ui is registered as one flat QML module, "Tarvik", while the C++ headers for the application state, engine setup and window setup sit loose at the top of ui/. The project wants the QML side split into one module per area (startup, state, dialogs, navigation, theme, tour and so on), matching the source folders. Every place that imports QML or fetches a singleton by module and type name needs to follow. This matters because a lookup against the wrong module name fails at run time, not at build time, so the screen test harness has to keep working.

The test harness's Screen builds its window from an inline QML snippet that says "import Tarvik" and then uses TarvikWindow, and it reads AppCubit.appTheme from the same import. Its accessors for dialogs, navigator and theme go through a small helper, singleton, which hardcodes "Tarvik" as the module in qmlTypeId and takes only the type name. It also includes app_cubit_qml.h and ui_engine.h from the top of ui/.

Once the QML types move into modules per area, "Tarvik" no longer names DialogService, Navigator or Theme. qmlTypeId would then return -1 and singletonInstance would return null, and the accessors dereference that result right away. I could leave the helper unchanged and keep a compatibility "Tarvik" module that re-exports everything. That would hide where each type actually lives and keep the same monolith we are trying to remove. So I give singleton a module parameter and have each caller pass its own module: "Tarvik.Dialogs", "Tarvik.Navigation" and "Tarvik.Theme". This matches what startup, DialogService::of, MyColorsQml::create and Tours::of now use.

The inline QML has to import exactly what it uses. In root mode TarvikWindow needs only "Tarvik.Startup". The non-root cubit path binds AppCubit.appTheme, so it needs "Tarvik.State" as well. The path without a cubit needs only Startup. If I forget the State import, the component is still ready and only the AppCubit binding fails at run time, and I should check how the existing warnings capture handles that. The includes move to ui/startup/ui_engine.h and ui/state/app_cubit_qml.h. The test main and the app main drop Q_IMPORT_QML_PLUGIN(TarvikPlugin), so module registration probably happens through the ui engine setup now. That still needs a look.

For tests, the existing screen tests already cover this: any that touch dialogs(), navigator() or theme() would crash if a module name is wrong. The measuring test's inline import and the framework-error tests also need updating, the latter because they check qrc context paths that now sit under Tour/ and Root/ rather than qml/root/. The benign-error check has to recognize TourOverlay.qml at its new path.